Title case mangles words that already carry their own capitals. "eMail", "iPad", "McDonald" and "d'Alembert" come out as "Email", "Ipad", "Mcdonald" and "D'alembert". Name particles are raised too, so "ludwig van Beethoven" becomes "Ludwig Van Beethoven". A comma or semicolon capitalises the minor word after it ("Salt, And Pepper"), while an em dash does not open a clause the way a colon does.

Titles should leave mixed-case and upper-case words as written and raise only lower-case words. Particles before a capitalised name should stay lower case, with an option to turn that off. Only a colon, an em dash or a bracket should open a clause. This matters because bibliographic titles are full of brand names, acronyms and personal names.

Right now `fold_char` for title case folds every character as it arrives: upper case after a separator state, lower case otherwise. The ASCII fast path in `fold_text` also lowers capitals inside a word. By the time `apply_title_rule` runs, the input's own capitals are already gone except in the first letter. All the rule can still do is two things: raise an all-caps word back with `raise_small_letters`, or lower the first letter of a minor word. `word_class` records that a word was mixed, but the buffer has lost it. That is why "eMail" becomes "Email", and there is no way to keep "McDonald".

So I want to stop folding title characters on arrival: append them as they come, and let the fast path leave capitals alone for title. The decision moves to the word's end, in `apply_title_rule`. A mixed word stays as written. An all-caps word of two or more bytes stays if `keep_all_caps` is set. Otherwise it gets `lower_after_first_letter` and then goes on like a plain word, so "OF MICE AND MEN" still gets "and" lowered. A minor word gets its first letter lowered. Every other word that began under title case gets `raise_first_letter`. There is a catch in the minor-word test: the table holds capitalised forms ("Of"), and a word may now arrive in lower case. I lookup a copy of the key with its first letter raised, bounded to ten bytes.

Clauses need two changes. An em dash (U+2014) should be classed as Opening rather than split like a hyphen. And I track whether a ClauseStart came from "," or ";" by checking whether the previous state was AfterClausePunct. For title words, `opens_clause` then ignores comma clauses, so "salt, and pepper" keeps "and" lower. Opening characters clear that flag, so "(the)" after a comma still counts as a clause start.

Particles are the only place where I need to look back past the open word. A plain word that began under title case, does not open a clause, has no apostrophe suffix and is in the particle table goes into a small fixed array, four places by the header comment, and waits. The next word decides its fate:
- A capital first letter keeps the waiting particles as they are.
- A small letter leaves it to that word's rule. A minor or ordinary word raises them, a mixed word keeps them, and another particle joins the queue.
- Any other character, such as a digit, raises them.

The option `keep_particles` switches all this off. A clause-opening particle is raised as usual, so "van der Waals" gets "Van" and "de la Cruz" after a colon gets "De". The buffer can be cut by its owner between pushes, so `raise_pending_particles` checks each offset against the buffer size. It only touches an ASCII a–z byte there.

Deferring decisions adds some obligations. Leaving title case in `reconfigure` has to settle an open title word and pending particles, because the next setting never raises them. `finish` has to raise pending particles too, and `reset` clears the count. The header gets the new marks `title_word` and `comma_clause`, the particle storage, and its comment rewritten to describe title case. In `apply_title_rule`, mixed and kept all-caps words clear the queue, and minor words raise it.

Tests should pin down these cases:
- mixed words: "eMail Tools", "iPad", "TUGboat", "McDonald", "d'Alembert"
- comma, semicolon, em dash and bracket clauses
- particles before a name, at a clause start, at the end, and before a number
- "Van Gogh" unchanged
- `keep_all_caps` off, and `keep_particles` off
- switching settings in the middle of a word and with a particle pending